The reference host can only run players as Qt WebEngine pages, which need a display with OpenGL, and its playback volume and mute are fixed at startup. Testers want a choice of a test-pattern player that needs no such display, and a way to change volume and mute while the host runs.

In the header, HostOptions carries the spice URI, port name, volume, mute and quitOnLoss, but nothing about which player engine to use. ReferenceHost owns the windows, the channel and a network manager, but has no member that reacts to playback changes at run time. The player kind has to travel from main into the host. The host constructs m_players with a source chosen from it, and start() checks that the engine is available. So HostOptions gets a player field of type PlayerEngine::Kind, defaulting to WebEngine, which keeps today's behaviour when --player is not given.

For live volume and mute, I'm giving the host a PlaybackControl member built on m_redir.get(). That means it must be declared after m_redir, and its place after m_network does that. Both new headers get included here. A test should cover the default player, an invalid --player value exiting with 2, and the SetWebEngine(false) path when the engine is unavailable.